This test file declares its own copies of the value type codes (undefined, error, integer, boolean, void, string, list, real, long) and its own KString-to-std::string helper. Other value tests need the same definitions. They should come from one shared place so the copies cannot drift apart.

Right now the anonymous namespace in this test declares kUndefined, kError, kInteger, kBoolean, kVoid, kString, kList, kReal and kLong as constexpr shorts. It also has a Str helper that builds a std::string from a KString's pointer and Length(). These are general facts about KQSValue type tags, and other value tests probably need them as well. If each test keeps its own copy, a wrong code in one file could hide a real mismatch. So I'm pulling in a shared header, values/value_test_util.h, and bringing its valtest namespace in with a using-directive. That keeps the existing unqualified uses such as kInteger and Str compiling as they are.

I keep kDynamic, kObject and kByName local because they look specific to what this file tests. The shared header still needs a look: it has to define exactly the same values and the same Str signature. The using-directive must also not clash with the local names. Every test should pass unchanged, which confirms the shared values match the ones removed.